Restoring a backup into the tracker accepts whatever document it is handed. A wrapped backup gets merged whole, so its `data` is ignored, the outer company wins, and device secrets can stay in plain text. Backups should be validated and unwrapped before merging, with refusals reported as errors and nothing changed. Any plugin files restored with the backup should be stored together with the state.

Today `replaceState` and `replaceWorkData` take a `const model::Json&` that the caller is assumed to have validated and unwrapped already, and `replaceWith` normalizes it directly. If a wrapped backup like {format, data, company} reaches it, the merge sees the wrapper's keys. `removeDeviceSecrets` looks at `plugins.settings` on the top level, so secrets under `data` survive, and `replaceWorkData` reads `plugins` from the wrong level. I'll make both entry points take the document by value, run the backup validation first (throwing "errors.<problem>" before touching state), and unwrap through the shared `unwrapStateDocument`. That way callers can't skip it. For consistency, the persist error key becomes "errors.persistFailed", and the existing test has to follow.

For files, calling `restoreFiles` separately would let the files and the state diverge when the write fails. So I'll take an optional list of files and hand it to the store as pending files to go out with the next state write. A failed write then stores neither, and the retry stores both. Tests should cover a wrapped backup under `replaceWorkData` keeping the current company, `replaceState` stripping device secrets, refused documents leaving state untouched, and files landing atomically, with bad file entries dropped.